The main window restores its size and place from the stored settings without checking them. A hand-edited store, or one written on a larger screen, can make the window open huge, far off screen, or partly past the left edge, and that bad place is saved again on close. Also, recent-file slots beyond the tenth, left by an older or hand-edited store, stay in the store for good. The window should always open on the available screen, keep any size that fits, and save the fitted place back. Saving the recent list should drop the extra slots and leave other keys alone.

Today the window's width, height, top and left come straight from FensterBreite, FensterHoehe, FensterOben and FensterLinks. As far as I can tell nothing checks them against the screen, so values like 32767 or -32767 are used as they are, and close probably writes back whatever geometry the window ended up with. The recent-file list is written as Datei0 upward, but I still need to check whether it removes slots it no longer uses. Going by the symptom it does not, so Datei10, Datei11 or Datei25 from an older store just pile up.

For geometry I want to fit the restored rectangle into the primary screen's availableGeometry when the window is shown. It has to move inside and shrink only when it cannot fit. I could rule out bad values one field at a time, but a clean rejection still loses a good size whenever only the position is wrong. Fitting keeps everything that is sensible. The saved values must then describe the fitted place, which means the frame's top-left corner and the inside size, since that is the form restore expects.

The awkward edge case is a screen smaller than the window's minimum size. The window cannot shrink below minimumSizeHint or minimumSize, so it may go past the right or bottom edge, but only by what its own controls need. The test therefore builds an allowed rectangle from the screen's top-left and the screen size expanded to that minimum plus the frame margins. It then checks that the frame geometry lies inside it. The same rectangle must also contain what is saved, rebuilt from the stored values plus the frame size. Where the stored width plus the frame fits on the screen, the width must be kept exactly, so a valid size is never touched. I want three data rows: huge and far up-left, far down-right, and a normal size partly off the left edge.

For the recent files, saving should remove every Datei key past the tenth slot and keep the others. The catch is that Dateiname shares the prefix, so a careless "remove everything starting with Datei" would delete it. The test seeds Datei0, Datei10, Datei11, Datei25 and Dateiname, adds one file, closes, and expects exactly Datei0, Datei1 and Dateiname among the keys starting with that prefix. The test also has to include Dateiname in the expected list, for the same prefix reason.

The geometry test needs QGuiApplication and QScreen in the test file. The fitting itself and the cleanup of stale keys belong in the main window's settings code, which I still need to go through to find where geometry is restored and where the recent list is written.